Exporting a widget to a spreadsheet (Excel .xls or .xlsx) writes the whole file synchronously inside the request handler. For a large query the session stalls until the file is written, and nothing else on the screen responds in the meantime. The export should write the file without holding up the session and then offer the download. When the write fails, the user should still get the same error alert and no download. Temp files that are offered but never fetched should go away with the session.

Today exportaWidget picks xls or xlsx, creates a temp path with arquivoTemporario, and writes the file right there. For xlsx it calls escreveXlsx. For xls it calls TDataSetToExcel::WriteFile. Only after that does it either alert "Erro ao exportar planilha: " plus the error, or call ctx.offerDownload. Since all of this runs on the handler's thread, a slow write blocks the session for as long as it lasts. I want to move the write into ctx.emSegundoPlano, keyed to host.screenId(). The background job returns a Conclusao: a callback that gets a Context again and either alerts or offers the download. Browser calls happen only in that callback, never on the worker.

I choose the destination path up front and call ctx.reserveDownload(destino) before the work starts. The idea is that the file belongs to the session even if the job never finishes or the user never fetches it. The test I'm adding pins down that a file registered in Session::downloads is deleted when the Session is destroyed. The lambda has to own everything it touches. I move colunas and totais into it and copy titulo, xlsx and destino. For the rows I capture query->linhas(), which I expect to be a shared handle rather than a copy. A refresh landing mid-export then swaps the query's rows without changing the ones being written, and I leave a comment saying so. I need to check that linhas() really returns shared ownership and not a reference.

One behaviour change in the xls branch: the error is now always read from escritor.erro(), but it is only shown when WriteFile failed, so the outcome is the same. The header comment for exportaWidget needs to say the write happens in the background before the file is offered.